Label fonts stored in older files keep lfHeight as a negative em height in pixels, but the label models now read lfHeight as a line height in 0.01 mm. Both label kinds should accept these old fonts and render them at the intended size.

LogFontFromQFont writes lfHeight as minus the em height in pixels, where a point size counts at 96 dpi. Older files store fonts the same way. The label models now treat a stored lfHeight as a line height in 0.01 mm, so a negative value makes no sense to them. I want one conversion in the LogFont code that both label models call. A non-negative height passes through unchanged. For a negative height, I build a GdiFont from the face, the style and the pixel em size. I take its LineSpacing in pixels and scale it by 2540 units per inch over 96 dpi, then round. Using line spacing rather than the em size matters because the new unit is a line height, not an em.

On the element side, StoredLineHeight clamps the converted value and ToDotFont turns it into dots. A zero height is not negative, so it passes through unchanged. Tests should cover three cases: a positive height returns the font unchanged, a negative height gives the rounded line spacing in 0.01 mm, and the other LOGFONTW fields are kept as they are.